The benchmark times only the JSON API, logged in with Basic credentials. It never times the HTML page of a run, which the browser reaches with a session cookie after the form login. It also counts any answer without a network error as a success, so a redirect to the login page would pass as a fast answer. For the rows endpoint, it cannot tell the archive's read from the work of writing the answer. Please make it time the run page as a logged-in browser sees it, and accept only real 200 answers. Also report the archive's own time for a run's first page of rows, so a slow rows answer can be traced to its cause.

Today `timedGet` builds a request with a Basic `Authorization` header, times it and reads the body. It calls the answer good when the reply finished with `QNetworkReply::NoError`. `timeAnswers` makes 31 such requests, drops the first and reports the median and worst. The run page `/run/ID` is not among the URLs it times. Two gaps follow. The page is probably served behind a session, not Basic credentials, so timing it needs a cookie. And the success test is too loose. Qt's default redirect handling may follow a redirect, and a 3xx or a login page without a network error would otherwise look fine. The benchmark would then time the wrong thing and report it as a pass.

So I set `ManualRedirectPolicy` on every request, and I also require `HttpStatusCodeAttribute` to be exactly 200. A redirect to login then surfaces as a failure instead of a fast number. That is stricter for the API endpoints too. They should already answer 200, so this only makes the check honest. The printed message still uses `errorString()`, which may be unhelpful for a non-200 with no network error. Adding the status code to that message would be a reasonable follow-up.

For the cookie I log in the way the browser does. I POST the form body `user=bench&password=bench-password&next=%2F` to `/login` with the urlencoded content type and manual redirects, so the answer's `Set-Cookie` is not lost to a followed redirect. I keep only the part before the first `;`, dropping the attributes, and pass that as a `Cookie` header. `timedGet` and `timeAnswers` gain an optional cookie parameter. When it is empty they send Basic credentials as before, so every existing call keeps its credentials. I could have used the network manager's cookie jar, but an explicit header keeps each timed request self-contained. It also keeps Basic credentials off the page request. The login waits up to 60 seconds, like the timed requests' loop.

There is an edge case. If login fails, the cookie is empty and the page request falls back to Basic credentials. If the page accepts only a session, it will answer with something other than 200, and the new status check fails the benchmark instead of hiding the problem. If `Set-Cookie` carries no `;`, `indexOf` returns -1, and `left(-1)` gives the whole value, which is what I want. The labels now say what each page holds: the rows API with 5,000 rows and the page with 500. Both keep the 20 ms goal.

The apiRows writer is being changed to write its text directly instead of building `QJsonObject`s. To see whether that cost lay in the archive or in the writing, I time the store alone. I take the first run of station "цех-1" from `ListRuns`, call `RowsAfter(run, 0, 5001)` 30 times and print the median with the row count. 5001 is probably one past the page, the extra row telling whether there is more. That matches the `removeLast` in the API, so this read is the same one the endpoint makes. If the station has no runs, `value(0)` yields a default id and the read probably returns nothing. The printed count of 0 would show that.

The benchmark itself is the check. It should fail if `/run/ID` redirects or the login yields no cookie. It should pass with a median under the goal when the session works. It should also print an archive time that is clearly below the rows endpoint's median.